In the door lists, a door whose label (or location) is written right to left is listed in the wrong place. In the location and description modes it drops below every ordinary line instead of sorting among them by its location or description. The on-screen line has to keep each right-to-left field isolated so it reads correctly. Sorting, and anything that takes a line's text, such as copying a selected line, should use the plain text of the fields a reader sees, not the invisible markers that the screen needs.

Today DoorLine and DepartmentDoorLine return a single QString built by IsolatedFields. When a field holds right-to-left text, that string wraps the field in directional isolate characters. FilteredLines stores that string and sort() orders entries with ListOrderLess on it, so the invisible isolate characters are compared as if they were letters. A line starting with an isolate mark therefore lands after every plain line. That is why the Hebrew-labelled door falls out of its place by location or description. The same decorated string reaches the list widget, so copying a line probably carries the markers along too.

I can't just drop the isolation, because the screen needs it to keep a right-to-left label from reordering the blanks and the other field. I also don't want to strip marks before each comparison. That spreads knowledge of the markup into every consumer. So each line should carry two texts: the shown form with isolates, and the reading form, which is the head plus the fields joined. That pair becomes the ListLine type in a small platform header. FieldsLine builds it from IsolatedFields. PlainLine covers lines that need no isolation, such as the door-ID mode and the user lines. When nothing was isolated, both texts share one QString.

The signature changes ripple. FilteredLines::add takes a ListLine, and its Entry stores one. matching() returns QList<ListLine>, and so does DepartmentDoorLines. UserLines wraps KeyUserLine in PlainLine. Sorting has to compare the reading text, so ListOrderLess needs a ListLine form; I still need to check where it lives and update it. Callers that fill list widgets need to add items that keep the reading text in a role of their own, and only when it differs from the shown text. Copy on a list should put that reading text on the clipboard. Each dialog that showed these lines needs a look so it uses the new helpers rather than a QStringList.

Existing tests compare matching() results with string lists, so they should go through ShownLines. A new test should place a door with a right-to-left label, and another with a right-to-left location, among plain doors in both the location and description modes. It should check that the reading texts come out in field order. It should also confirm that the shown line still isolates each right-to-left field and leaves the two blanks between fields unisolated.